When the updater fetches the packed product ini, it accepts whatever unpacked size the LZMA2 file states. A few hundred kilobytes served in place of the real file can claim about 4 GiB, with every chunk looking plausible on its own. The updater would then try to reserve and write all of that into the temp folder. An ini is never remotely that large. Such a file should be refused by its stated size before any space is reserved or anything is written. The run should be cancelled with a clear log line, and both the temp folder and the installation should stay untouched.

The product ini arrives as an `._lzma2_` download and is unpacked next to it in the temp folder before its signature is checked. The unpack step reads a header with the magic, a checksum and a body type. It then reads a varint that states the unpacked size. I expect it trusts that size to reserve the output and then decodes chunk by chunk. Each chunk's control bytes give its own unpacked and packed lengths. Any per-chunk sanity check will pass for a file whose chunks each claim no more than their packed bytes can yield. The damage comes from the total, not from any single chunk, so the total is what has to be judged.

I want the check made on the stated size, right after it is parsed. That is the earliest point where the number exists, and it comes before any reservation or file creation. Checking while writing would already have reserved or begun filling the disk. Checking per chunk cannot see the sum. I will set the cap at 64 MiB, which is far above any real ini but small enough that honouring it costs nothing. The refusal should log "'<packed>' would unpack to more than 64 MiB; refused". It then fails in the usual way, so the existing "Could not unpack '<packed>' to '<unpacked>'" line still follows and the run is cancelled. The comparison is "more than", so a stated size of exactly 64 MiB should still pass. I need to keep that boundary in mind when writing the condition. This code sits in the unpacker and probably its caller, and I still need to look at how other `._lzma2_` payloads share that path. The cap may need to apply only to the ini, or to take a limit parameter.

The test needs a realistic hostile input. I will build it in place rather than ship a fixture. It has the magic 0x07EA1769, a zero checksum, body type 1, a property byte, and a stated size of 0xFFFFFFFF. After that come 2 MiB chunks, each with 256 zero packed bytes. The first chunk uses control 0xE0 with the property byte 0x5D, the rest use 0x80, and an end marker closes it. That works out to about 2048 chunks, and the test asserts the whole file stays under 600 KB. This shows the refusal comes from the stated size and not from an oversized download.

The test should pin down several things. The run is cancelled. The log after "Download / check product ini" is exactly the download lines followed by the refusal and the unpack failure. Only the ini was requested, so no payload is fetched. The temp folder holds only the download and update.ini, with no partial unpacked file. The install directory digest is unchanged from before the run.